The linked-bet dialog accepts any non-zero amount, while the text-entry parser rejects amounts above the per-line maximum. So an oversized stake can slip through the linked path. Linked submissions should refuse amounts over the same limit, using the same wording, so both entry paths agree.

Today LinkedSubmit only checks that the amount is not zero. After that it goes on to build the order from the type caption. It never compares the amount against any ceiling. The parser's checkAmount does enforce one: it rounds the absolute value and compares it against kMaxLineAmount. That rule lives only in the parser, so the linked dialog has nothing to reuse. I'll pull the limit into a shared EntryLimit header that provides WithinEntryLimit and EntryLimitMessage. Then checkAmount and LinkedSubmit both call it, and the parser's rounding and absolute-value behaviour carries over unchanged. I prefer that to copying the comparison into LinkedSubmit, because a copy would drift from the parser's version. The other file that now includes the header, the one using Settings and Risk, probably needs a look for its own copy of the limit.

The new refusal in LinkedSubmit points focus back at kLinkedAmountBox and uses the default icon. The zero-amount case keeps its explicit warning icon and still runs first. Tests should cover the boundary in both paths. That means a value that rounds to exactly the maximum passes, a value just above it is refused with the shared message, and a negative amount over the limit is also refused.